The reply parser reports a single "incomplete" outcome for three different situations: the head has not finished arriving, the Content-Length promises more bytes than have come, and there is no usable Content-Length so the body runs to the end of the stream. Because of this, the reply checker has to find the head again and re-read Content-Length to tell these cases apart. I want the parse result to say which case applies, so that callers can act on it directly. Both the completeness check and the reply check must behave exactly as they do now.

Today `parse` returns `Framing::Incomplete` when there is no blank line after the head, when a parsed Content-Length is larger than the bytes after the head, and when no Content-Length parses at all. `reply_complete` only needs to know "not Incomplete", so it works. `check_reply` needs more than that. It calls `reply.find(kBlankLine)` itself to reject a missing head. It then calls `first_header` and `parse_unsigned` again to separate a short framed body, which it refuses, from an unframed one, which takes everything after the head. That is the same framing rules written twice, and the two copies can drift apart.

My plan is to split the enum into `NoHead`, `Refused`, `Short`, `Unframed` and `Framed`, with a comment on each. `parse` then decides every case once. It sets `Unframed` as soon as the status is 200 and the body is known to be `rest`. It upgrades to `Short` or `Framed` only when the first Content-Length parses. An unparsable first Content-Length therefore stays `Unframed`, just as the old checker's fallback treated it. With that in place, `check_reply` reduces to accepting `Framed` or `Unframed` and verifying the MAC over `p.body`. The `Unframed` body is already `rest`, the same bytes the old code took with `reply.substr(end + kBlankLine.size())`. `reply_complete` becomes true exactly for `Refused` and `Framed`, which is the old "not Incomplete" set.

I could instead keep `Incomplete` and add a flag or a second field to `Parsed`. That would leave callers combining two values, and it is less clear than one enum whose values describe the bytes seen so far. Other code that names `Framing::Incomplete` would break. The enum is probably local, but I still need to check for other uses.

Tests should confirm that nothing changes in behaviour. `reply_complete` should be false with no blank line, false when Content-Length exceeds what has come, and false with no or an unparsable Content-Length. It should be true for a non-200 status and true once the announced length has arrived. The boundary where Content-Length equals the remaining size must count as framed, and a length of zero must give an empty body. For `check_reply`: a short body is refused. An unframed body takes everything after the head. Only the first Content-Length line counts. A framed body is cut to the announced length, so trailing bytes are not part of what the MAC covers.